When the browser engine can no longer continue because its window system has gone, the program has no way to end in order and still fail. Today the options are an ordinary end or dying on the spot. Dying at once skips the handler's Exit work, so sidecars are left running. The wanted outcome is an orderly shutdown: windows reported closed, then ExitRequested and Exit delivered, and only after that the process exits with code 101 and prints the one-line reason.

Right now AppCore reacts to the engine through engine_ready, engine_window_closed and engine_ended. engine_ended logs an unexpected end and then reports every open window closed, which leads through the usual path to ExitRequested and Exit. The listener interface is getting an engine_failed call, so AppCore has to implement it. Calling fatal_error straight away would be wrong after ready, because the handler never sees Exit and the sidecars stay alive. So I pull the window-closing part of engine_ended out into a helper, windows_gone, and use it from both paths. engine_failed records the reason in an optional failure_, and run() calls fatal_error with that reason after Exit is delivered and the engine is reset.

Edge cases: if the failure comes before ready, there is no orderly end to run, so it should be fatal at once, which matches how an end before ready is handled. The engine_gone_ guard keeps a second failure or end from acting twice. Tests should check the exact stderr order, with the handler's Ready, window events, ExitRequested and Exit all printed before the reason and exit code 101. A second test should cover the failure-before-ready case printing only the reason.